Across the synthesis code, parameters and loop variables of type FamilySpec are named `spec`. The name is vague, sits next to other "spec"-like names, and reads poorly in header comments that cite it. Rename them to say what they hold, with no change in behaviour.

Today DefiningResponse takes a `const FamilySpec& spec`. It switches on `spec.family`, and for Chebyshev it checks `spec.ripple_db` against kMinRippleDb..kMaxRippleDb before calling ChebyshevResponse with the ripple and `spec.edge`. The same bare `spec` name appears in LeftHalfPlaneFrom, UnrealisableRatio, Synthesize, EqualRippleLadder, the ReferenceResponse constructor and a test loop. The header comment names the parameter in backticks, so it has to follow. I'm renaming to `family_spec` everywhere rather than to something shorter like `fs`. The longer name matches the type and stays unambiguous next to `response`, `order` and `ratio`.

The rename is purely textual. I'll keep every comparison, including the ripple bounds test and its `!` wrapping, exactly as it is. ReferenceResponse's member `spec_` probably stays as it is, and only its constructor parameter changes. No new behaviour needs testing. The existing DefiningResponse tests, with the loop variable renamed, should still pass unchanged, which confirms nothing moved.